Sorting lines and removing duplicate lines use far more memory than the text itself when the text has millions of short distinct lines. Examples are a list of addresses or numbers, one per line. Each distinct line costs a 16-byte view, a 64-bit hash slot, two `size_t` indices in the sort entry, a `size_t` count and a `size_t` group number. On large inputs that overhead can exhaust memory. Both operations should take only a few bytes per distinct line for ordinary texts. Texts of many repeated lines should still stay cheap. The results must not change: same order, equal lines kept in text order, CR LF after each line.

Today `SortLines` and `RemoveDuplicateLines` build a `std::vector<std::u16string_view>` of distinct lines through `FirstOccurrences`. That table packs a 40-bit index and the upper hash bits into `uint64_t` slots. Per distinct line this holds a 16-byte view, at least two 8-byte slots because the table is at most half full, and an 8-byte occurrence count. Sorting then adds a `SortEntry` with an 8-byte prefix and two `size_t` fields, plus a `size_t` group index. For tiny lines that adds up to several times the text. The vectors also grow by doubling, which briefly holds old and new copies.

A distinct line does not need a view. It starts somewhere in the text and ends at the next CR, LF or the text's end. So I store only its start offset and recover the line with `Line(index)`, scanning to the break. Equality becomes `SameLine`: compare the units, then require that a break or the end follows. Otherwise a stored line "ab" would wrongly match a probe "a". With starts stored, offsets and indices fit 32 bits whenever the text is small enough. So I template `FirstOccurrences`, `SortEntry`, `SortByKeys` and the two operations on `Offset`. The public functions dispatch to `uint32_t` below 2^28 units and to `size_t` above. That bound also keeps the result (at most twice the text, from the added CR LF) and the sort keys (a few bytes per unit) inside 32 bits. I still need to confirm that the collator's keys really stay within that factor. The per-slot hash tag moves into a separate `uint8_t` vector holding the top byte of the hash. That is weaker filtering than the old wide tag, but it still skips most non-matching slots.

I could instead keep the views and just narrow the slots. But the views are the biggest cost, and the text is already there to index into. I could also avoid the table entirely by sorting line starts. Dedup, however, must keep first-occurrence order, so hashing stays. During the sort the table isn't needed, so `DropTable` frees it, and `RebuildTable` restores it for the second walk that places lines. Before that walk, `entries`, `keys` and `occurrences` are released so the peak stays low. In dedup the table is dropped right after counting, and `repeats` is freed before joining.

For growth, I count lines first and reserve `starts_` and the per-line vector to the line count. Reserved but untouched pages cost no physical memory, and no copying happens during growth. The same argument covers reserving `keys` at 4 bytes per distinct unit plus 16 per line. `AppendSortKey` may exceed that, which only means an ordinary reallocation. `JoinLines` of views is replaced by `JoinDistinct`, which sizes the output first.

Edge cases. A final line without a break must compare correctly at `text_.size()`. For an empty text or a single line, the early `lineCount < 2` return goes through `JoinDistinct`. An empty line starting at the text's end gets an offset equal to the size, and `Line` must yield an empty view there. `kEmpty` is all ones in `Offset`, so a uint32 index must never reach it; the 2^28 bound ensures that. Lines that differ only in case must still group together by key.

Tests should pin down several behaviours. Sort and dedup output should stay identical on mixed CR, LF and CRLF breaks. Prefix lines ("a" vs "ab") must count as distinct. A last line without a break must be handled. Many repeated empty lines should work. Equal keys must keep their text order. A large input of millions of short distinct lines should run within modest memory. The wide `size_t` path can't cheaply be driven past 2^28 units, so it probably needs an instantiation test on a small text.